When the settings file has a mistake that may hide the results folder, such as a misspelt key, a doubled line or a misspelt [results] heading, the teacher is only told "The class record is off". Records are actually kept on this computer until the mistake is fixed, and the message should say so. That mistake should be reported ahead of any earlier, unrelated one, and other mistakes should keep today's wording.

Today settingsProblemText always words the first problem in the file. It adds "The class record is off: " in front only when resultsFolder is empty. That cannot tell a typo under [results] apart from a file with no results setting at all. It also cannot bring a results mistake forward past an earlier [display] one. A SettingsProblem holds only a line and text, so nothing records where a problem came from. I will give it a lower-case section. The Parser's problem() will fill it from the current section. An unknown-section problem will carry the name the teacher typed, and the unreadable-file problem gets an empty section. A problem counts against the results folder if it has line 0, or if its section is within edit distance 2 of "results". That catches [resluts] but not [librray].

The wording goes into a shared helper. resultsSettingProblem and settingsProblemText then use the same text, with "(and N more)" still counting every problem. Callers that decide whether a record is on probably need a look. Tests should cover a misspelt key, a doubled folder, a bad folder under [Results], a misspelt or unclosed heading, bytes that are not UTF-8, and a mistake in another section that must not count. They should also check the ordering when a [display] problem comes first.